The GUI tests each wait for windows to become active or take focus in their own way: some call activateWindow and qWaitForWindowActive, some poll activeWindow with qWaitFor. They go flaky when the window system is slow or the splash screen steals activation. I want one shared, dependable way to wait on activation and focus, used by every test.

In this file, SearchSteps::WhileShown waits for the search dialog with QTest::qWaitForWindowActive(&search, kEventWaitMs) and gets the timeout from the PatientWait header. Other test files repeat that pattern in slightly different forms. Some call activateWindow first and some do not. Some compare QApplication::activeWindow against the widget and some check isActiveWindow. When a check fails, it only reports a bare false. The shell start-up is also exposed to the splash screen, which closes after a second and reactivates the main window underneath whatever dialog a test has opened.

I am moving these waits into a WindowSystemWaits header. It has BecomesActive for a window that should come up by itself, Activate for one we raise, and FocusComesTo for focus. Each returns an assertion result. The search dialog is modal and should activate on its own, so BecomesActive fits here instead of Activate. The PatientWait include can go. Tests should still find the search dialog active before the steps run.